The frame-cost tool has no way to measure a menu page with thousands of rows. Its scenarios stop at a few short pages, so nobody can see what a long page costs per frame, what it costs to register one, or what it costs to filter its rows as someone types. I want a long-page scenario, named long_page, that the existing frame and allocation counts can run. The instructions command should also accept registration and filter as its WHAT argument, counting only that work. Then regressions in the long-page paths show up as repeatable numbers.

Today CountInstructions takes a scenario and a WHAT. It either counts one steady frame or the replayed native calls, or it looks up a Change by name and counts the first frame after that change. Every count sits between two CALLGRIND_TOGGLE_COLLECT calls. Registering a page and filtering its rows are not frames and not Changes, so neither fits that model. The CLI check accepts only frame, replay, row, list_value and page, and the header comment lists scenarios only up to row_kinds.

The scenario side lives in the steady-frames code. A LongPage scenario there registers a filter row followed by the horse rows, and the new RegisterLongPage and FilterLongPage functions are exported. In this tool I add a CountLongPageWork path. It starts the LongPage scenario, warms up, and toggles collection around exactly one call: RegisterLongPage or FilterLongPage("arab"). The labels are built once in a static before anything is measured, so string construction stays out of the count. For registration I use a spare id, 9, so that no existing page is replaced and torn down inside the measured window. Replacing a page would fold destruction cost into the number.

I could have made these two into Changes, but a Change means "the first frame after", which would add rendering cost to the count. I dispatch on the WHAT string before ChangeNamed instead. These two modes ignore the scenario argument and always run the long page, so the help text should say "whatever the scenario" rather than fail on other scenarios. IsMember has to gain both names, and the usage comment should list mouse and long_page. Testing here is mostly a run under callgrind. Any test should check that both WHATs parse and return 0, and that long_page round-trips through ScenarioNamed.